The test sources are not laid out consistently. One of them is a long `EXPECT_EQ` line in the `PrintTest` captions test, checking the `cmdPrint` tooltip, which runs past the project's line width. Reformat it, and the other sources, to the project's formatter style so formatting checks pass and future changes show no unrelated whitespace noise.

In `CaptionsAndToolTips`, the check on `f.cmdPrint->toolTip()` puts the actual value and the long Japanese `QStringLiteral` on one line. That line is well past the column limit the formatter enforces, and its neighbours all fit. The fix is purely layout: keep the first argument on the `EXPECT_EQ` line and move the expected literal to a continuation line aligned under it. The string itself must stay byte-for-byte identical, because the test pins that exact tooltip text.

The same formatter pass also touches other files. It re-wraps long expectations in the card-flow and statute tests, splits the `invokeMethod` calls, and collapses `cmdEnd_Click` into one line in `frmPrev`. I'm doing the reformat in one sweep rather than hand-editing only this line, so a rerun of the formatter leaves nothing to change. Nothing about behaviour changes, and the existing assertions still cover what matters.